The test fixture for extract sessions keeps its own reference to the application state's random generator. This duplicates what `state->random` already exposes and adds one more member to keep in order. It should go, and tests should read the generator through the state directly.

Right now `ExtractSession` binds a `std::mt19937& random` member to `state->random` in its constructor initializer list. `command()` passes that reference to `ExtractCommand`, and the golden extraction tests compare `s.random` against an expected generator. The alias adds nothing: `state` is a `unique_ptr` owned by the session and lives as long as the session, so `state->random` is always reachable. The extra reference member is just one more thing in the initializer list that depends on declaration order.

I am dropping the member from the class and from the constructor. `command()` will pass `state->random` straight through, and the golden tests will compare `s.state->random`. `areas` and `settings` stay as aliases because they are used widely. The tests still check the same draw counts: seven discards for the ward case, and an untouched generator for a user list. The generator `ExtractCommand` advances is still the same object the tests inspect.